Each consumer of EscapeScanner (ParseReporter, HtmlTranslator, EscapedTextReader) makes its own check for an input that is exactly ESC '[', which must be output as plain text. That copied, slightly different logic is easy to get wrong. The scanner should handle this case itself so every caller behaves the same way.

Right now ParseReporter::append copies the first two bytes into start_ and counts received_. finish() then checks whether received_ is 2 and those bytes are ESC '['. If so, it writes "\x1b[" as text and never calls scanner_.finish. HtmlTranslator and EscapedTextReader keep the same bookkeeping in their own forms: a char array, and a u16string that also serves UTF-16. The rule is the scanner's, not theirs, so I am moving it into EscapeScanner.

The scanner gets a received_ counter that saturates at 3. In finish, if state_ is Sequence and exactly two units came in, those units can only have been ESC and '[', so it hands them out as text in the caller's Char type. With that, each caller's finish becomes a plain scanner_.finish call, and the members and header fields for the check go away. A two-byte UTF-8 character has no ASCII bytes and cannot open a sequence, so it never reaches this branch. Tests should cover four cases. First, "\x1b[" alone gives that text and no codes, including when it is split across appends. Second, "\x1b[1" still counts as a cut-off sequence. Third, a lone ESC stays text. Fourth, EscapedTextReader gives the same result in both UTF-8 and UTF-16 modes.